The updater still unpacks the downloaded program with its own old zip reader, not with the project's archive class. The archive class can only read an entry into memory. It cannot write an entry straight to a file, and it cannot say in words why an archive failed.

Installing an update should go through the archive class. A damaged archive, a file that is not an archive, or a missing program entry should each produce a clear Portuguese message. A failed install must leave nothing half-written in the temporary folder. The program should also not need to be held whole in memory.

Today the archive class opens a file with ZIP_RDONLY and trusts it as it is. It lists every name, directory entries included. Reading an entry fills a QByteArray: it reserves the size the archive declares, grows the buffer in 64 KiB steps, stops with TooLarge once the data passes maxSize, and treats a failing zip_fclose as Damaged because a bad checksum only shows there. The only output is a whole entry in memory, and the only error report is an enum. That is why the updater keeps a separate reader with its own extract and error text.

My plan is to make the chunked read loop the core and have it hand each chunk to a callback sink. If the sink returns false, the read stops. The QByteArray read then becomes a thin wrapper that appends to the array. A new extract sends the chunks into a QSaveFile and commits only when the read succeeded. The code suggests a shortcut: read into the array, then write it out. I reject that because it keeps the whole program in memory twice. It also gives up what QSaveFile provides, which is that no partial destination file ever appears. The wrapper should reserve only when the declared size is known, positive and no larger than maxSize. Reserving whatever the archive claims, as the code does now, lets a lying header force a large allocation.

In extract I have to separate two kinds of failure. A write failure can show up in two ways. One is a short write, which makes the sink return false; the read then fails with no read error set. The other is a failed commit after a successful read. Both count as WriteFailed, and the message uses the save file's errorString. Any other failure carries the read error and gets the text from a new static describe, which maps every Error value to a Portuguese sentence. Describe needs the archive path, so open now stores the path in Private; for an archive in memory it stays empty.

Open also gains a strict switch that adds ZIP_CHECKCONS. The updater turns it on for a downloaded archive so inconsistencies are caught at open time. entryNames now skips names ending in a slash, so callers see only files, and it passes ZIP_FL_ENC_GUESS explicitly for the name encoding.

Beyond this file, the header needs the Sink type, the extra open parameter (probably with a default so other callers are unaffected), extract and describe. The WriteFailed value must exist in the enum. The updater switches from ZipReader to ZipArchive::open with strict set. It matches on the file name alone and extracts to the temporary folder, so an entry like "../../ulvex" or "bin/ulvex" still lands only there. When open fails, it fills its message from describe. Whether ZipReader can then be removed still needs a look.

Tests should drive the whole update against a served archive. A program inside a folder, or under a climbing path, must install from the temporary folder. A missing program, a byte flipped inside the packed data, and a file that is not a zip at all must each install nothing. Each must show a message containing "não existe", "danificado" or "não é um arquivo compactado" respectively. The temporary folder must then hold no files, hidden ones included, and nothing may appear next to or above the program's folder.